WebP images are accepted under the same pixel limit as any other photo or logo. libwebp decodes the whole picture before libvips reads a row, so a large WebP that passes the general cap uses far more memory when shown or exported. WebP files need a lower limit of their own. An image over that limit should be refused with a message saying WebP is the reason.

At present `size_is_acceptable` checks that both sides are positive, and beyond that only two things, both chosen by role. Each side must be within `LOGO_MAX_SIDE` or `MAX_SIDE`. The product of the sides must be within `LOGO_MAX_PIXELS` or `MAX_PIXELS`. The format is never considered. Most loaders stream a few rows at a time, so a high pixel count costs little for them. WebP cannot stream, which makes the photo cap of 160 megapixels too generous for it. I am adding a WebP pixel cap and taking the lower of it and the role's cap, so a logo's smaller limit still applies. A small helper keeps that choice in one place. It is passed as a `webp` flag that defaults to false, so every other caller and format behaves exactly as before. The side limits do not change.

`too_large_message` has to name the real reason. When the WebP cap is the lower one, it returns a separate sentence giving the WebP limit in megapixels. Otherwise the message falls back to the existing photo or logo wording. The callers in `open_checked` and `accepted_dimensions` must find out whether the loader reads WebP and pass that flag along. Tests should pin down a few cases. A WebP of 12000 x 8000 fits the photo cap but is refused with the WebP wording. A 16383 x 16383 WebP now also gets the WebP message. PNG and JPEG keep their existing messages.